The editor's command pipeline passes each command's extra data as an untyped pointer. Every consumer has to know from the command code what the pointer points at, and cast it blindly. The go-to commands read it as a text position. Hook handlers and the process-command events get the same opaque pointer and cannot look inside it safely. Callers also have to keep a local variable alive just to pass its address. I want the command data to be a typed value that says what it holds: nothing, a text position or a text. Handlers, events and tests should be able to inspect it without guessing.

Right now CommandProcessor, ExecuteCommand, DoCommandProcessed, NotifyHookedCommandHandlers, ExecuteMultiCaretCommand, RepeatAtCarets and the virtual DoOnProcessCommand all take a void* AData, and CommandProcessor defaults it to nullptr. The only consumer in this file is the GoToXY / SelectionGoToXY branch of ExecuteCommand. It checks the pointer for null and then static_casts it to a const TVellocTextPosition*. The header comment already states the contract: a text position for go-to and set-bookmark, a text for ImeStr. Nothing in the types enforces it, and a caller that passes the wrong kind of pointer gets undefined behaviour. The hooked-command event and the process-command event pass the same pointer along. All an external handler can do is test it for null, which is why the test recorder logs only " data".

The data has a small, closed set of shapes, so a std::variant of std::monostate, TVellocTextPosition and QString fits. I'll declare it as TVellocCommandData next to the command types, add the <variant> include, and pass it everywhere by const reference. The default argument becomes {}, which is the monostate, so the no-data case keeps its meaning. I considered std::any and a base-class hierarchy. Both keep the "guess the type" problem or add heap allocation for what is only a position or a short string. A variant also makes the go-to branch read naturally: std::get_if<TVellocTextPosition> replaces both the null check and the cast. If the data is missing or holds a string, the branch does nothing, just as a null pointer did before.

Changing to a const reference makes the data read-only for handlers. With void* they could in principle write through it. I should still check whether any handler or ImeStr path mutates the data. If one does, it needs another channel. The set-bookmark and ImeStr paths probably read the pointer somewhere in other files, and they need the same get_if treatment. Any caller that passed the address of a local TVellocTextPosition or QString can now pass the value directly.

Beyond this file, the header declarations have to follow: the virtual ExecuteCommand and DoOnProcessCommand, the private multi-caret helpers, NotifyHookedCommandHandlers and DoCommandProcessed. The TVellocHookedCommandEvent and TVellocProcessCommandEvent signatures change too, which breaks every registered handler and lambda. The test fixtures' OnProcessCommand and OnCommandProcessed lambdas and the hook recorders have to move to the new signature. Any subclass that overrides ExecuteCommand or DoOnProcessCommand needs its override updated as well, or it silently stops overriding.

The tests should pin down what a hook sees. A go-to command's data should arrive as its position, logged as something like " at C,L". A text should show its string, and no data should show nothing. That proves the variant reaches the hooks intact before and after processing. A GoToXY test should check that the caret lands on the given position, and that a GoToXY with no data leaves the caret where it is.